The editor's Edit menu offers Delete, Select All, Flip Horizontally, Flip Vertically and Rotate Clockwise for the selected rectangle, but choosing them does nothing useful yet. Users want to select the whole level in one go, wipe a block back to plain floor, and mirror or turn a block in place, each as one undoable step. When no rectangle is selected, the command should say how to choose one rather than silently failing. After the edit, the frame should sit around the changed block, so that further commands apply to it.

Today `LevelEditor::onCommand` routes Copy, Cut and Paste to `clipboard_` and Undo/Redo to `undoOrRedo`, but nothing handles `EdCmdDeleteBlock`, `EdCmdSelectAll` or the three block transforms. The selection itself already lives in `MouseTools`: `state().selectionShown`, `selection0` and `selection1`, with `dropSelection` and `redrawSelection`. What is missing is a way to set a selection from code, so I add `MouseTools::showSelection(a, b)`, which drops any old frame, stores the corners, marks the selection shown and draws the frame. Everything below builds on it.

All the block commands share a guard, `hasSelection(caption)`. It refuses while a mouse gesture is running, like `undoOrRedo` does. It cancels any clipboard paste preview so the preview doesn't fight with the edit. If no rectangle is shown, it calls `host_.notify` with `NoSelectionText`, using the command's caption as the title and an information icon. Select All doesn't need the guard. It checks only for a gesture, cancels the preview, returns early if the level has a width or height below 1, and otherwise frames the full level from {0,0} to {width-1, height-1}.

For Delete I want the result Cut would give, followed by floor as the Toolbox would lay it. So I copy `state_.selection`, set its element to `ElementFloor` and its first attribute to 0, and, inside one `document_.step("Delete", ...)`, call `editFields`. That clears the area with `clearFields` and then runs `placeElement` over every field of the returned rectangle through an `EditContext` that carries `state_.random`. This keeps the random floor pattern consistent with hand placement. Returning `!area.empty()` tells the document whether anything changed. I drop the frame before editing because the fields get redrawn over it, and I show it again at the same corners afterwards. I could write floor values directly, but reusing the placement path keeps the floor rules in one place.

The transforms go through `transformSelection(transform, what)` with a `BlockTransform` value and `transformFields`. One difference matters here. Rotation can change the block's shape, so I take the rectangle that `transformFields` returns, show the frame there, and show it only if that rectangle is non-empty. I also call `dropPendingPairing`, because a half-made pairing may point at a field that is about to move. Each transform is its own named undo step, so Undo reverts it in one go. The menu gets a separator before "&Delete", and the menu test's list of items after separators has to include it.

Tests should pin down several things. Each command with no selection shows a notification and leaves the level unchanged. Select All frames exactly the level bounds. Delete leaves only floor in the rectangle and undoes as a single step. Flipping twice, or rotating four times, restores the original fields. After a rotation of a non-square block the selection frame matches the returned rectangle. Nothing should happen while a gesture is active.